When a sound file's name is not valid UTF-8, its cue list beside it is never found or opened. The path goes through QString, which loses the original bytes. Names that arrive from drops, the recent list or a file manager should keep their exact bytes, so the matching cue list opens like it does for any other file.

In OfferCueList I build the cue file name with SuggestedCueFile. I check it with QFileInfo(cueFile).isFile() and then hand cueFile.toStdString() to LoadFromFile. Both steps read the QString as UTF-8. If the name came from bytes that are not UTF-8, the conversion does not reproduce them. The existence check then fails, or the load opens a different path. The fix is to turn the suggested name into its raw bytes once, with fileNameBytes. I check those bytes with platform::fileStatus and require FileKind::Regular, and pass the same std::string to LoadFromFile. That way the test and the load cannot disagree. I keep the cues() null check and the question about opening it.

The same loss happens elsewhere. Recent-file storage, the last open and save folders in the options, and startIn in the main form all need the same byte-preserving round trip through fileNameText and fileNameBytes. A test should cover a range of names: a drop of a file with a non-UTF-8 name, with a cut UTF-8 sequence, with Latin-1, and with escape-like text such as %FF. For each, it should check that the .vmk beside the file gets loaded, and that the recent entry reopens the same file. It should skip when the file system rejects non-UTF-8 names.